The test fixture helper that writes ZIP archives can only produce deflated entries. Tests for reading entries piece by piece, and benchmarks that want to time the program rather than inflate, need archives whose entries are stored uncompressed. Today those callers have to hand-roll libzip code.

WriteZip adds each item with zip_file_add and, when dosTime is not 0, sets the date. It never touches the compression method, so libzip deflates everything. The supplement benchmark carries its own WriteStoredZip that repeats the libzip open/add/close sequence only to call zip_set_file_compression with ZIP_CM_STORE. The new ZipReader Read test also needs the same content both stored and deflated. I would rather add a trailing stored parameter, defaulting to false in the header, than keep a second writer. Existing callers then stay unchanged, and the duplicate in the benchmark can go.

Right after a successful add, and before dating, I set ZIP_CM_STORE on the index and fail with "cannot store" plus the name if that call fails. The empty-archive branch returns before any entry is handled, so stored does not matter there. A test should check that the stored and deflated variants extract identically. In a stored entry, a flipped byte should be caught only by the CRC.